The Qt test helpers and the timing harness mix naming styles: some functions and locals use snake_case (type_text, type_free_text, cancel_next, write_file, give_up, clicked_at), while the rest of the test code uses camelCase. The aim is one consistent camelCase style across the test code, so the helpers read uniformly and new tests follow a single convention.

In this input test, a local holding the checkbox for hidden single cells is called single_cells, and text is typed through RunningProgram::type_text. Both sit next to camelCase names such as clickExplanation, intoCell and eventLoop. The same mix shows up elsewhere. DialogAnswerer has cancel_next, RunningProgram has type_free_text and start_program is called on Program, WorkingFolder has write_file, and the timing code has give_up, clicked_at and pressed_at. None of this changes behaviour. It is only an inconsistency that makes callers guess at the spelling.

I rename the helpers themselves, in both the declarations and the definitions, and then every call site. In this file that means typeText and the singleCells local. In the dialogs test it means cancelNext and failureNumber, and in the shared fixture it means writeFile and typeFreeText. The startProgram call in the RunningProgram constructor assumes Program has that name. Its declaration, and the definitions of writeFile and failureNumber, still need a look in their own files. I leave toolkit-facing names such as chk_verstecken and txt_m alone, because they belong to the ported program's model. No new test is needed. The check is that everything compiles and that the existing tests and the timing run behave exactly as before.